When someone prints race cards and picks the same printer in the print dialog but changes its paper (for example B4 JIS), the number of copies or collation, those choices are meant for that one job. Today they can stay on the current printer afterwards. A payout list printed next through the printer object can then come out on B4, in two copies. The job should carry the dialog's paper, copies and collation to the queue. Once it ends, the printer should be current again with its own defaults, and this should be checked against a real print queue.

The job's state object, JobWhile, remembers which printer was current when the job started and puts it back on every way out. It only does this when currentPrinterName().trimmed() differs from the remembered name. That works when the user switches to another printer in the dialog. It fails when the user keeps the same printer and only changes its paper, copies or collation. The name matches, so nothing is reset, and the QPrinter the dialog tuned probably stays the current printer with B4 and two copies. Later prints, like the payout list, take whatever the current printer holds.

One option is to compare the settings and reset only when they differ. That means listing every setting the dialog can touch, and the list would drift. Instead, I drop the name check and always look the remembered name up in installedPrinters() and call setCurrentPrinter on it. That re-creates the printer from the queue's own settings. Resetting a printer whose settings were unchanged costs nothing. If the remembered printer is no longer installed, the loop finds nothing and leaves things as they are, as before.

To pin this down I want a test against a real queue rather than the PDF path. It starts the test print server, adds "Office" on the PostScript driver and makes it the default. It turns off sending documents to PDF and forgets the current printer, so "Office" becomes current. The dialog script needs a hook that works on the chosen QPrinter before it is taken, so a test can set JisB4, two copies and collation the way a user would in the dialog. The test ticks races 1 and 11 and starts the job. The finished job should be completed and named "MorlinPRO 出馬表印刷", with media JISB4, landscape orientation, copies 2 and separate-documents-collated-copies. The queue's PDF output should have a first page of 727 by 1029 points, whichever way round, which is B4 JIS. Then a Printer object prints a landscape line and ends the document, the way the payout list prints. That next job must show A4 and one copy. The test skips when no cupsd of our own can run, and forgets the printer at the end.

The driver paths currently live as constants in the printer-queue tests. Since this test needs the PostScript driver too, I move them onto TestPrintServer as postScriptDriver() and pdfDriver(). addQueue then reports a missing driver file through lastError, pointing at scripts/setup, so neither test has to check the file itself.

While in the server, I make two more fixes. A long temp path can make the socket path too long for a local socket address, so the server folder falls back to /tmp when the temp folder's path is 64 characters or longer. A killed test should not leave cupsd running, so the child asks to get SIGTERM when its parent dies.